Every sealed context record type (artifacts, epochs, assembly and transform receipts, dispatch receipts, runtime history records) repeats the same fields: the data, the id and the canonical text. Each also has its own copies of the id and serialize_canonical accessors and the same three-assignment sealing sequence. The copies can drift apart. The shared part should be defined once, and the public accessors should behave as before.

Today each create function calls seal(kind, body), gets back an id and a text, and then assigns data_, id_ and canonical_ by hand. Each class declares those members itself and writes identical id() and serialize_canonical() accessors. I plan to move that state and those accessors into a SealedRecord<Data> base template. The base also gets a protected seal(data, id, text) that stores all three at once. The free helper's name would then clash with the member seal inside these static create functions, so I rename the free helper to seal_text. That spares every call site from qualifying the name. In this file, the assembly and transform receipts' create functions switch to seal_text plus out.seal(...).

RuntimeHistoryRecord is the special case. It keeps an archive overload of serialize_canonical, so it needs `using SealedRecord::serialize_canonical` so that overload doesn't hide the portable one. Its out-of-line definition of the portable form goes away. ContextArtifact keeps its extra content_digest_. The header for these receipts needs the same base and include edits, which I still need to check. Tests should pin down that ids and canonical text stay byte-identical for every record type, and that parse round-trips still match.